A connection and everything made on it (its transaction, queries, scripts, BLOBs) can be driven into the Firebird client from any thread, so two threads can end up calling the engine on one attachment together. Only the owning thread should reach the engine, and other threads should get a clear db::Error. The headers should also stop exposing ibase.h.

The Transaction header currently pulls in ibase.h and stores an isc_tr_handle. Its private handle() and database() return isc_tr_handle* and isc_db_handle*, and fail() takes ISC_STATUS*. Nothing stops another thread from calling handle(), commit() or rollback() on a transaction whose connection belongs to someone else. I'll have the header include db/Client.h and switch to its Handle type, and fail() will take const std::intptr_t* instead. The ISC types stay inside the .cpp files behind a private Isc_p.h. Friends Query, BlobWriter and BlobReader have to follow the new signatures.

For threads, the connection records an owner. Transaction::start(), handle(), database(), and non-empty commit() and rollback() call m_connection.checkThread(). That way every path into the engine except the destructor is checked, close to the call. The destructor does not check and only rolls back if the client is still loaded. Tests should cover these cases:
- a call from a foreign thread throws db::Error;
- an owner-thread call still works;
- commit() and rollback() on an idle transaction stay no-ops from any thread;
- destroying from another thread does not throw.